The exact vector exponential can run in more than one compiled form. A portable build picks an AVX2 or an AVX-512 kernel at run time, and other builds inline one form. Today the bit-for-bit test against std::exp probably covers only the form the build happens to use. Every form a processor can run should be held to std::exp's bits once its flagged lanes are finished, so that no variant drifts unnoticed.

The existing test checks one path. VectorExp's inline branch is now keyed on the SIMD target: AVX-512 inlines exp_kernel directly, and AVX2 goes through exp_times_or_arg_block. Any other build falls back to the block that exp_block_for_this_processor picks once. So on an AVX-512 machine the AVX2 block likely never gets exercised. The header is gaining exp_blocks_this_processor_runs(), which lists each compiled block the CPU supports. My test loops over that list and runs every entry through the same check. The list may be empty in builds without the block dispatch. In that case the loop does nothing, which is acceptable because the inlined form is already covered by the existing test.

The input is a quarter-million draws in (-40, 40) from a seeded mt19937_64. I also plant 600.0, which lies past 512 and must be flagged, and a NaN, so the flagged path is exercised. Scale is all ones. After each block I call finish_flagged with the flagged bits and then compare bits against std::exp per lane. The pass condition is a count of zero mismatches for each block.